The dictionary header still declares its row helpers (rowCell, rowInt, rowTimes) and the row-callback parameters of conditionRowsWhere and lessonRowsWhere in terms of QSqlQuery. It has to forward-declare that class to do so. Elsewhere, results are handed around as platform::DbQuery, the query type that platform::Db's query() gives back. These helpers and the callers' lambdas should take that same type, so the list code speaks the database layer's vocabulary consistently.

Today the header forward-declares QSqlQuery. rowCell, rowInt and rowTimes take a const QSqlQuery reference, and conditionRowsWhere and lessonRowsWhere take a std::function that builds a ListRow from one. The implementations call shell::eachRow on st.conn and pass each row through lambdas typed on QSqlQuery. The helpers only use q.value(name), and the other query users only use next(), value() and record(). So switching the parameter type to platform::DbQuery should compile if that type offers those members. I believe it does, since autopk already calls next, value and record on what db.query returns, but that is worth checking. The same switch applies to shell::eachRow's callback, which has to hand over a platform::DbQuery for the lambdas to bind.

Once the signatures name platform::DbQuery, the QSqlQuery forward declaration is no longer needed. platform::DbQuery has to be visible through the existing includes, probably shell/dbread.h. Every caller has to move in the same step: the conditionRow and lessonRow makers, the conditionRows lambda, the CellTextOf alias, and field and number in the grid code. Otherwise the std::function conversions fail. I'm keeping behaviour identical, with Null still giving an empty cell or 0. Existing tests on the condition and lesson lists and the autopk queries should still pass.